Several PostgreSQL benchmarks each repeat the same boilerplate. They build framework and raw sides, zero and read the connection's round-trip counter, alternate the rounds, checkpoint, report `idas_e_voltas`, and register themselves only when a server is configured, with one iteration in milliseconds. This copy-paste drifts easily and makes new server benchmarks tedious. I want these comparisons written once and shared, with the measured and reported behaviour unchanged.

Right now each server benchmark wires two TnLado by hand. The framework side calls banco.Con().ZerarIdasEVoltas(), runs its work and stores IdasEVoltas().Total(). The raw side calls a function with banco.Pg(). Both then go to Alternar with a checkpoint lambda, and idas_e_voltas is set afterwards. Each file also has its own Registrar that checks TemPostgres() and registers with kMillisecond and Iterations(1). I'll put a helper next to Alternar that takes the state, the bank, a limpar step, the framework body and a raw body receiving PGconn*. That lets callers pass functions like InserirDiretoPg or UpsertsDiretosPg directly.

The counter must hold the last framework round's exchanges, as before. It is assigned on every round, so the final value wins. limpar stays untimed, as TnLado's first member already is. I'm adding a registration helper that returns int, so the static initializers become gRegistro = ...; multiple registrations just sum. For BM_AjusteLinhas the loop over tipo becomes two explicit calls. Each benchmark should still report idas_e_voltas and register only when TemPostgres() is true.